The checker's report code is hard to follow and its names invite confusion. One formatting routine builds both the plain-text and the JSON report, switching on a flag at every step, so changing one output risks the other. The per-sample bookkeeping is called "levels" although the bridge already has its own level meter. Several programs each have a differently shaped write-everything helper under the same name. The 0.25-second update period is also stated twice. I want clearer, distinct names and each output format built on its own, with the reports themselves byte-for-byte unchanged.

Today `checkAndReport` builds its output through a single `formatReport(report, name, json)`. Inside, every section branches on `json`: the header is either JSON fields or `describeHeader`, each finding is either a JSON object or `name:line:column: kind: text`, notes are either `{"type":"note",...}` or `note: ...`, and the tail is either the player object or `describePlayer`. The two formats share almost nothing except the loop structure, so the interleaving makes each harder to read and to change safely. I will split it into a text formatter and a JSON formatter, and have `checkAndReport` compute the display name once ("<stdin>" for "-", otherwise `makeShowable(path)`) and pick one based on `json`.

The alternative the code suggests is to keep one function and just tidy the branches, perhaps with shared local strings for kind, line and column. I would rather split it, because the formats diverge at every step and a caller always knows which one it wants. The header comment can then say that the report comes as lines of text or as one JSON object per line.

The split must not change a byte. The text finding line still joins name, line, column, kind and message with the same separators, and notes keep the `note: ` prefix and newline. The player line is still `describePlayer` plus a newline. In the JSON header I want the flag field's key to come from the shared key constant instead of a literal "NORMALIZED", which is probably the same string, but I still need to check that it is before relying on it. Everything after the findings in the JSON output has to match the old notes and player objects exactly.

In this file, `Levels`, `formatLevel` and `describeLevels` read like they belong with the bridge's `LevelTracker`, and `addSample` also has a local `level` for a single sample's magnitude. What the struct really holds is a tally: channel count, per-channel or combined peaks, the full-scale count, and the count, position and value of the first 8-bit value that does not fit a byte. So I will call it `SampleTally`, the formatter of one peak `describePeak`, and the routine that turns the tally into notes and the out-of-range finding `describeTally`. The behavior stays as it is. The 8-bit peak is still the distance of the low byte from 128, a single peak is still used when there are more channels than `channelsWithOwnPeak`, and the note texts are unchanged.

Other programs also need edits. The write-everything helpers have three different shapes across the project: a descriptor plus string in the test feeder, a bare buffer in the bridge, and the `(descriptor, data, size)` one this file calls. I will rename the first two to `writeString` and `sendOut` so each name means one thing. The player's progress interval and the bridge's meter period are both 0.25 seconds, so they should come from one shared `updateSeconds`. The player then derives its milliseconds from that, which comes to 250, as now.

For tests, I want golden comparisons of both the text and JSON reports on streams that produce findings, notes and a player outcome: the header with and without the flag word, an 8-bit stream with out-of-range values, a stream with full-scale samples, and multi-channel peaks on both sides of the per-channel limit. They should pass with output identical to what the checker prints now.